Each polling tick currently asks the driver for the adapter's configuration record twice while the settings dialog's Status page is open: once for the page's refresh and once more for the tick itself. The tick should reuse the record that the page has just read, so the driver is queried only once per tick.

The dialog hooks interface exposes RefreshCurrentPage. On the Status page, that call runs CStatusPage::Refresh, which reads a DeviceConfig through QueryDeviceConfig. The tick code that calls the hook has no access to that record, so it probably queries the driver again on its own. I want the interface to hand the record back. I'll add a virtual method on ISettingsDialogHooks that returns false by default, so other implementers and fakes keep compiling. This header needs device/CoreRecords.h for DeviceConfig.

The dialog gets the record from its page through a matching virtual on CLayoutPage, also false by default. Only the Status page overrides it. The record must count only when the latest refresh actually read it. A failed read leaves config_ holding an earlier record, so the page keeps a lastRefreshRead_ flag alongside it. The dialog clears its own flag at the start of every refresh, including the early return when the dialog is closed or the page is hidden. It also rechecks currentPage_ after OnTick, because the page may be gone by then. Tests should cover several cases: a successful read is reported, a failed read is not, and a closed dialog or a non-Status page reports nothing.